When a Node.js runtime update fails with a standard library error rather than the project's own failure type, the HTTP handler lets the exception escape. The request should instead get a JSON error response, an internal server error naming the cause, so clients learn the update failed.

Right now onNodeUpdateRequest wraps NodeUpdater::update in a try that only catches Failure and maps it through statusFor. Anything else thrown during the update, such as a std::runtime_error or bad_alloc from the archive install or file handling, escapes the handler. It then propagates up through the MHD callback, which probably means no response or a terminated process. I'm broadening NodeUpdater's own cleanup and startup catches to std::exception so they no longer miss those errors, and the update rethrows after cleanup, so this handler has to cope with them too.

I keep the Failure catch first so its status mapping still applies, and I add a std::exception catch after it that returns MHD_HTTP_INTERNAL_SERVER_ERROR with the same "NodeJS update: " prefix. Order matters. If Failure derives from std::exception, the general handler placed first would swallow the specific one. A test should throw a plain std::runtime_error from the update and check for a 500 JSON reply with that message. It should also confirm that a Failure still gets its mapped status.